The dish-template window and the template editor it opens take the operator's name, which is recorded as the maker of a saved template, from the application's global data module. That makes the window hard to open in tests or from any caller that has no global module set up. When the module is absent, templates are silently saved with an empty maker. The caller that opens the manage window, or calls the editor directly, should supply the operator's name explicitly. That name should then be recorded on every template saved from there. Picking a template should keep working unchanged.

At present this file has a small helper in its anonymous namespace that reads `DataModule1->usegroup.operator_name`, falling back to an empty string when `DataModule1` is null. `edit_dish_template` calls it when it builds `Tfood_m_forma`, so the maker written on a saved template depends on global state this file never sees passed in. The other screens are being moved off the data module toward explicit arguments. The price dialog now takes a `QSqlDatabase`, the help editor takes a `ServiceAccess`, and the main window takes the session and the database. The template window is the one place here that still reaches into the module, only for this name. The database is already passed in as `m_db`.

I will thread the name through as a plain `QString`. `Tfood_one_mat` gets a constructor parameter stored in an `m_operator` member. `Button1Click` and `Button2Click` pass it into `edit_dish_template`, which gains an `operator_name` parameter and forwards it to `Tfood_m_forma`. `show_dish_templates` also takes the name and hands it to the form. I could pass the whole session object instead, but the window only needs one string, and a string is easier for a test to supply. In the header I give the constructor's new parameter a default of an empty string. That way `choose_dish_template`, which opens the window in `Mode::Pick` and probably never saves, keeps its current signature. Its new and edit buttons would then record an empty maker, which matches today's behaviour when the module was null. `show_dish_templates` and `edit_dish_template` get no default, so callers of those are forced to think about the name.

Beyond this file and its header, every existing caller of `show_dish_templates` and `edit_dish_template` has to change to pass the operator name. Most likely that means the main window, which now holds the session. Those call sites still need a look. In `edit_dish_template` the parameter order goes db, operator name, mode, current, and the two in-file calls follow that order. Nothing else about the editor's logic changes: mode 1 with a null `current` still returns nullopt, and a rejected dialog still returns nullopt.

A test should construct the window or call `edit_dish_template` with a known name against a test database, with no data module created. It should save a new template and check that the stored maker field equals that name. It should also check that pick mode still builds with the default argument and does not depend on the data module.